The test sources don't follow one formatting style. Function and constructor bodies put the opening brace on its own line. Each file includes the ZAVAppDelegate header first, ahead of the core headers, instead of in sorted order. Some long expressions and initializer tables are packed onto wide lines. Every edit to these tests therefore brings stray whitespace and reordering noise into review. We want the test files, starting with the folder-naming and output-folder tests, to follow the project's shared formatting rules, with no change in behaviour.

This file tests two things. The FolderNames test covers `datedFolderName` and sibling naming. The OutputFolders fixture drives `ZAVAppDelegate::makeJobFolder` against a `FakePlatform` with a fixed clock. The logic is fine. The layout is the problem. Every free function, the fixture constructor and each TEST/TEST_F body opens its brace on a new line. The include block starts with "desktop/app/ZAVAppDelegate.h" and then lists "core/intake/FolderNames.h" and "core/platform/FakePlatform.h". Sibling test files for the badge, the failure alert and the resize job have the same habits, so this is a style split across the suite, not something local to this file.

The need is consistency, so that a formatter pass or a reviewer's eye finds nothing to change. The target style is probably the one the project formatter applies. Braces attach to the declaration line. Includes in a quoted block sort alphabetically by path, which puts "desktop/…" after every "core/…" header. Long lines wrap at the configured column limit. In this file that means joining each opening brace to its signature and moving the delegate include down. No statements, names or expected values change. The `local` helper, the `OutputFolders` constructor calling `setHasWindows(false)` and `applicationDidFinishLaunching()`, and every EXPECT stay as they are.

I am taking the mechanical route: apply the rules and accept whatever they produce. The other option would be to keep the delegate header first as a "main header" and exclude it from sorting. That doesn't really fit here. None of these tests is the single implementation partner of ZAVAppDelegate. This file mostly tests FolderNames and folder creation. A special main-include rule applied per test file would be fragile. Plain alphabetical order within the quoted block is simpler and the same everywhere.

The one real risk is include order. With ZAVAppDelegate.h first, every compile of this test checked that the header stands on its own. Once it moves after FolderNames.h and FakePlatform.h, a missing include inside ZAVAppDelegate.h could be covered up by those earlier headers. I should probably check that the header still compiles on its own somewhere, either through its own implementation file including it first or through the build. Qt and gtest headers stay in their separate angle-bracket groups, and "TempHome.h" keeps its own spot, so sorting doesn't move system headers relative to project ones.

The same pass runs over the other test files so the suite matches. The BadgeLabel case table is split to one initializer per line. The ResizeJob `written()` one-liner becomes a multi-line body. The long QStringList expectation in the resize test is rewrapped. The alert test's includes sort the same way. Any files not listed here that carry the old brace style or include order should probably be run through the same rules, so the split doesn't just move elsewhere.

No new test is needed. The behaviour under test, such as day folders shared within a day, the midnight rollover only when today's folder exists, recreating a deleted product folder, logging a file in the way and making a missing Pictures folder, has to stay exactly as asserted. The check is that the whole suite still builds and passes unchanged, and that a format check over these files reports no differences. That way a later edit to a reformatted file doesn't quietly bring the old style back.